The prompts interface is gaining two new kinds of user interaction: a print preview, and asking the user for one line of text. The scripted test double has to support both. It should record each one and replay a scripted answer. Otherwise tests of the features that use them cannot run without real dialogs.

The Prompts interface now declares pure virtual printPreview and inputText. ScriptedPrompts already fakes the other dialogs the same way. Each call is pushed onto `asked` with a kind string, and answers are popped from deques. Anything the script did not provide goes into `unexpected`. I follow that pattern so tests read the same as before. inputText records the kind "input". It stores the label and the initial text joined by a '|' in the text field, so a test can check the offered default. It pops from `inputs`. With nothing queued it logs the label as unexpected and returns an empty string, which the interface treats as cancelled.

For the preview there is no answer to give, but a test may want to check what was painted. When `previewPdf` names a file, I switch the printer to PDF output to that file and call `paint`. Otherwise I only record "preview" and draw nothing. Tests should pin the recorded kinds, the initial text after '|', the unexpected entry when no input is queued, and that a PDF is written only when a name is set.